The header values and MIKE11 unit labels of an export run are public optional lists. Callers such as the export routine and the writer test harness each set them up and fill them by hand. The export routine also decides which database the header lookups read. This logic is duplicated and easy to get wrong. The run should own its header state, so that callers only say when a header starts and which sensor to add.

Right now TExportRun exposes HeaderValues and UnitLabels as public std::optional<TTextList>. RunExport emplaces both itself, and it emplaces the unit labels only for MIKE11. Per sensor it picks the secondary database when UseSecond is set, or the primary otherwise. It then appends Site.Sensor when AlignData is off, calls ReadMike11Labels for MIKE11, or calls ReadSiteHeaderValues. The writer harness repeats the emplacing. I'll make the lists private and give the run BeginHeaderValues, ReadHeaderValues(entry), and small AddHeaderValue/AddUnitLabel appenders for the harness. The other choice was to keep the fields public and only add a helper. That would still let callers emplace inconsistently, for example unit labels for a non-MIKE11 format.

BeginHeaderValues must create the unit labels exactly when the format is MIKE11, because the harness now calls AddUnitLabel on the assumption that they exist. ReadHeaderValues needs access to the run's record, options, databases and queries. I still need to check that the run holds all of these. The old behaviour should hold: the secondary database is used when it is in use, and non-aligned data gives Site.Sensor. Tests should cover aligned versus non-aligned data, MIKE11 versus other formats, and which database the lookups read.